The trials chart and the binomial chart each set up their chart views and axis number locales in their own way. They use the same antialiasing, title font, legend placement and font, margins and localized numbers, but the code is duplicated. They also share the same rule for the decimal separator: German style when the user chose a comma, C locale otherwise, and never any digit grouping. When the two copies drift apart, the charts will look or number their axes differently. Both charts should look and format numbers identically, with that setup kept in one place.

Right now the TrialsChart constructor turns on antialiasing itself. It also sets the title font to kFormFontPixels + 1, turns on localized numbers, aligns the legend at the bottom in the small font, and gives 4-pixel margins. Its anonymous-namespace AxisLocale picks QLocale(German, Germany) for a comma separator and QLocale::c() otherwise, with OmitGroupSeparator set. BinomialChart does exactly the same thing with its own NumberLocale. The only difference between them is the name. That is two copies of one visual contract, so a tweak to one chart would quietly leave the other behind.

I'm moving both pieces into a shared dialogs/chartview header. SetUpChartView takes the view and applies the render hint and all the chart settings. ChartLocale replaces both locale helpers. In TrialsChart, the call has to come after setChart, because the setup works on the view's current chart. If it ran on the chart the view made for itself, the settings would land on a chart about to be thrown away. BinomialChart builds its view with its chart already in place, so it can call the setup first thing. TrialsChart's Show switches to ChartLocale, and the QLocale include goes away here. Because of the moved helper, BinomialChart's image and SVG saving also seems to move into the shared code. Its callers still need a look.

The edge case to keep is grouping. Axis labels must read "10000", not "10.000", and that matters most with a comma separator, where a German group dot looks like a decimal. A test should show each chart with ',' and with '.' and check that a five-digit trials value renders without grouping and with the right separator. It should also confirm that the title font, legend alignment and margins match across both charts.